The Win32 platform adapter headers and sources are not formatted to the project's agreed style. Some inline helpers, such as the `wide`/`utf16` converters, the handle casts and the `COORD` conversions, keep their bodies on one line. Others around them already use the multi-line form. Some wrapped parameter lists and initializer lists also use odd alignment. Running the formatter on these files rewrites them, so it is noisy and hard to tell formatting churn from real edits in review. I want these files to match the formatter output exactly, with no change in behaviour.

Right now this file mixes two styles for the same kind of code. The one-line helpers are `wide`, `utf16`, `cells`, `native`, `window`, `menu`, and the `to_native`/`from_native` pair for `Coord`/`COORD`. Next to them, the `SMALL_RECT` `to_native` and the `handle` template already put their body on its own line. The `SystemTime` initializer in `from_native(const SYSTEMTIME&)` also pads `time.wYear` and `time.wHour` with extra spaces, so its columns do not line up the way the formatter lays them out. The companion source file has the same kind of drift. `win32_platform()` is a one-liner, the wrapped signature of `fill_console_output_attribute` breaks at places the formatter would not choose, and the signature of `set_console_window_info` sits on one line where the formatter would wrap it.

The cause is that this code was written or edited without running it through the project's formatter. The style the formatter enforces does not allow short function bodies on one line, and it packs wrapped arguments up to the column limit. The fix is to reformat these files so they match the tool output, and change nothing else. Another option would be to loosen the formatter configuration so short functions may stay on one line. I reject that because most of the codebase already uses the multi-line form, so it would only move the inconsistency elsewhere. Turning the formatter off around these blocks has the same flaw and leaves a permanent exception behind.

No semantics should change. Every helper keeps its `inline` qualifier, its signature and its `reinterpret_cast` or aggregate body. The `static_assert` checks on the `CHAR_INFO` layout above them stay as they are. The `SystemTime` fields keep the same order, which matters because it is aggregate initialization by position. Only the whitespace between elements moves. The override signatures in the other file keep the same parameters and `override` specifiers and are only rewrapped. I also need to check the rest of the platform directory for files with the same drift, so the whole area is consistent in one pass.

There is no behaviour for a unit test to pin down. What matters is that running the formatter over these files afterwards produces no further edits, and that the Windows build compiles as before. If the project has a format check in its build tooling, it should pass on these files and guard against regressions. Existing console platform tests should still pass unchanged, which confirms that nothing beyond layout moved.